Today the status line only reports problems that the training session notices with the answer history while it writes to it. If the program stops between writing an answer to the history and updating the question store, that answer is lost from the store. Damage elsewhere in the history file also goes unnoticed until it is touched. The app should pick up such missing answers at startup. It should check the whole history file without holding up the window, report storage trouble on the status line, and give the interface a way to recover the history.

Right now the constructor builds the QuestionBank and AnswerHistory. It then wires TrainingSession::historyProblemChanged straight to the messenger's statusTextChanged, so the status text only follows what the session itself runs into. Nothing reconciles the two stores. An answer that reached the history file but not the bank, because the program ended between the two writes, stays missing from the bank. The status line also has no single owner for storage state. I want one object that watches both the bank and the history and emits a combined line, and I connect its lineChanged to statusTextChanged in place of the session's signal. Whether the session still needs to report through it, or the status text getter has to read from it, still needs a look in the messenger and session code.

The reconciliation has to run right after both stores exist and before TrainingSession is created. That way the session starts from a bank that already includes the dangling answer. For that reason I do it synchronously in the constructor. A full scan of the history file is a different matter, since it could be slow. I start it in startSound, behind the soundStarted guard, so it runs once and only after the window is up, and it runs in the background. I expose a recovery object to QML as historyRecovery, built from history->path() like the statistics model, so the interface can offer repair.

A test should pin down a few things. An answer present in the history but absent from the bank gets added exactly once, and a second startup adds nothing. A clean history leaves the bank unchanged. A problem found by the background check shows up on the status line through lineChanged.